The test harness can only look for a game window one way: visible, top-level, owned by the watched process, with an exact class name, and only through the waiting call on a watched process. New end-to-end tests need more than that. They need to find the game's log window, which may be hidden and is told apart by how its title begins, and they need to check the viewport window once, without waiting. Tests should be able to look up a process's top-level window at any moment by class, by title prefix, or by both, and choose whether hidden windows count.

Today CheckProcessWindow, the EnumWindows callback, stops on the first window that passes three checks. The owner must equal the process id. IsWindowVisible must be true. GetClassNameW into a 64-character buffer must compare equal to the class. FWindowSearch holds only the process id, the class and the result. The search is built inline inside FWatchedProcess::WaitForWindow, so the only way to reach it is through a polling wait. The log window is the problem: it is probably kept hidden, and its class is a generic frame class, so the class alone cannot pick it out. The title, which begins "GameLog - ", is what identifies it.

I'll give FWindowSearch a title prefix and a visible-only flag. The callback becomes a chain of early returns. The class test and the title test each apply only when their pointer is non-null, and visibility is checked only when asked for. The title test reads with GetWindowTextW and compares with wcsncmp over the length of the prefix. Windows whose text cannot be read are skipped. I'll raise the buffer to 256 characters, because it now holds titles as well as class names. I'll wrap the EnumWindows call in a free function, FindProcessWindow, and declare it in the header so test helpers can call it once per poll or on its own. WaitForWindow keeps its behaviour by passing the class, no title, and visible-only true. I'm keeping one callback with optional filters rather than writing a separate title-based callback, so that ownership and visibility are handled in one place. If both filters are null, the search matches any window of the process, which is acceptable.

To go with this, the header needs the declaration, and probably a Running() query so that polling loops can stop once the game exits. Tests should cover three cases. WaitForWindow still finds the visible viewport by class. A hidden window can be found by title prefix when visible-only is false. The prefix match does not accept a title that is shorter than the prefix.